The dispatch cycle is tied to the concrete MySQL order database. It builds the orders and mark-printed SQL itself and walks the raw query. Because of this it cannot run against anything but a live connection, and its order handling is hard to test. The cycle should depend only on an abstract source of waiting orders, receipt text and marking, and the database should provide that source.

Today DispatchCycle holds an OrderDatabase& and includes the MySQL query and statement headers. It keeps a markStatement string per pending order and so has to know the SQL to run for each order. OrderDatabase already derives from CategoryNames and offers fetchReceiptText and openQuery/execute over its connection. I'm introducing an OrderSource interface that the database implements and that the cycle borrows instead. The interface's exact members and base classes are in a header that still needs a look. Its three operations are waitingOrders(storeId) returning OrderRows, receiptStatementText forwarding to fetchReceiptText, and markPrinted(orderId, accept). The database builds the statements with sql::ordersStatement and sql::markPrintedStatement, so the SQL stays next to the connection.

For the rows I wrap the MysqlQuery in a small class in an anonymous namespace. It forwards eof, next and the typed column getters, so callers never see MysqlQuery. I prefer this to handing the query out directly because a test fake can then yield rows without a database.

The wrapper must own the query, since the cycle keeps the rows while it iterates. markPrinted passes accept first to markPrintedStatement, matching that function's argument order. The cycle's constructor and includes change with this.

A test should drive DispatchCycle through a fake source. It should check that markPrinted gets the right id and accept flag, and that an empty row set ends the run cleanly.